The main window tests keep copies of facts that belong elsewhere. The caption test hardcodes "Ver.0.10", so it breaks whenever the project's version changes. The three-file job test spells out its own copy of the whole merge log, which the merge job tests also carry, so a change to one wording means editing both. The window's default size is checked only as literal numbers in one place. I want the caption checked against the project's single version, the job log compared with the same expected log the merge job tests use, and the first-run size of 400 by 280 still pinned.

Today the RegistersOnceAndBuildsTheLog test compares the caption with the literal "Zantrel - Ver.0.10 Test" and the window rectangle with 400 and 280. The caption should track the one version the project declares. GetAppInfo() from base/app_info.hpp gives me that version, so I build the expected caption as "Zantrel - Ver." plus GetAppInfo().version plus " Test". For the size, I compare against window.DefaultWidth() and DefaultHeight(), which the window class probably exposes alongside this change, so the test reads as "no settings file means default size".

If the default size is checked only against the window's own accessors, the check becomes circular and 400 by 280 could drift unnoticed. So I pin the literal numbers in CloseWritesTheSettingsOnceInOrder instead, where they appear as saved values. IniKeys currently returns only the keys of [main]. I give it an optional values vector, defaulting to nullptr, that receives whatever follows the first '=' on each line, so callers that want only the keys are unchanged. The close test then asserts five values and expects the width and height entries, at indices 2 and 3, to be "400" and "280". The key order check against left, top, width, height, save stays as it is, and so does the Japanese round-trip of the save pattern.

ExpectTheThreeFileJob holds a full hand-written list of log lines plus a loose time regex that accepts either "開始" or "終了" on both trailing lines. The merge job tests have their own copy of the same lines and their own ExpectLog. I am moving that helper into the shared test support together with a loader that reads a golden log file, so the merge job test and this window test both compare against three_inputs.log. The window's log differs only by its four header lines: the three "対象 : " lines and the "保存先 : " line with dir.path(). So I build those four lines, append the golden lines, and call test::ExpectLog. That also applies the stricter time pattern and checks that the start time line comes before the end time line.

For one golden log to fit both, the window job must produce the same names the merge job test uses. The golden log names a.xml, b.xml, c.xml and out.xml. So JobWindowTest's SetUp writes a.xml, b.xml and c.xml instead of the bracketed names, sets the save pattern to dir / "out.xml" instead of "$title_all.xml", and Submit passes c, a, b in that order, as before. The saved-file check then reads out.xml and still expects chats 1 through 5. This gives up the window test's exercise of bracketed input names and "$title" expansion. Whether those are covered elsewhere still needs a look.

Edge cases: the golden loader splits on '\n' and drops anything after the last newline, so the file must end with one. It replaces "{dir}", but the header lines carrying the directory stay in code here, so the default directory is enough. ExpectLog asserts equal line counts first and prints the whole actual log on mismatch, which keeps failures readable. Other uses of the job fixture, such as the twenty-ticks-per-call test, also pick up the new names and still need a check.

The tests should pin down the following: the caption follows GetAppInfo's version; a first run with no settings file saves width 400 and height 280; and the window's log is exactly the four header lines followed by the shared golden log, ending in two well-formed time lines.